The clean-up that runs at each save only looks at a limited number of leftover temporaries. Still, before choosing which ones to look at, it reads every matching name in the folder into memory. A folder holding a huge number of such names, whether this user's own or planted by someone else, makes each save hold all of them first. The choice should stay as fair as it is now, so leftovers not looked at this time are still found by later saves. The difference is that holding the candidates should cost no more than the number that will be looked at.

Today both `removeStaleTemporaries` overloads gather every candidate first. The descriptor-based one calls `leftoverNamesIn`, which reads the whole listing with `readdir` and pushes every name that matches a prefix's pattern into a vector. The `juce::File` one pushes every matching child into a vector. Only afterwards does `keepAtMost` run a partial Fisher–Yates shuffle and cut the vector down to `mostLeftoversLookedAt`. The fairness is right, but the memory held is proportional to how many matching names the folder has, not to how many we will look at. A folder stuffed with names of the pattern makes every save pay for all of them. The shuffle also casts the remaining count to `int` for `nextInt`, which assumes the count fits.

The cause is simply that the cap is applied after collection instead of during it. The fix is to sample while reading. I'll use a reservoir sample, a small class `NamesDrawn` with an `offer` method. The first `most` names go straight in. After that, the n-th offered name replaces a kept one at a random slot in [0, n) whenever that slot is below `most`. This is the standard algorithm and leaves each name equally likely to be kept. The random draw uses `nextInt64` masked to non-negative and taken modulo `offered`, so no count is squeezed through `int`. The modulo bias over a 63-bit range is negligible here. I'll keep the generator `thread_local`, as the existing comment about the framework's shared generator requires, now behind a static accessor so the class can use it.

I could keep `keepAtMost` and just call it periodically during the listing. That would complicate the fairness argument for no benefit, since the reservoir sample is both simpler and exactly uniform. It also makes `leftoverNamesIn` able to return at most `mostLeftoversLookedAt` names, so its comment should say so. The caller then iterates the result directly with no separate trimming step.

A few edge cases. With `most` of zero, nothing is ever kept: the size check fails and no slot is below zero. That is harmless. When the folder can't be listed, the function returns an empty vector as before. While touching the read loop, I'll convert the prefixes to `std::string` once before reading, instead of calling `toRawUTF8` for every entry and prefix. In the `juce::File` path, `findChildFiles` probably still builds its own array of every match, so the bound there only covers what we hold ourselves. That path may deserve a further look, but it is not what this change fixes.

No callers outside these two functions used `keepAtMost`, as far as these hunks go, so removing it is probably contained. I should still grep for it. I also need `<limits>` for `numeric_limits`.

The tests currently lean on exact arithmetic with `mostLeftoversLookedAt`: one expects precisely `leftovers - mostLeftoversLookedAt` to remain after one clean-up, and the scenes size their planted names as a half and a multiple of it. I'd rather the tests state the behaviour than the constant. So they will use fixed counts: 8 and 2000 planted names, and 200 leftovers. After one clean-up, some leftovers should be gone but more than half should remain. Repeated clean-ups, bounded by the number of leftovers, should empty the folder. That last check pins down the point of drawing fairly: nothing is starved however many names there are. The test that another user's files are never opened, locked or removed should still pass unchanged in spirit under the larger planted count.